Opening a database file for writing fails when another program has that file open in WAL mode. The open first waits out the whole lock time-out and then reports that it could not set the journal mode. Such a file should open at once and be used in WAL mode as it is, reading only what the other program has committed. The next open that finds the file free should turn it back into a single file with a rollback journal. That way one file is again the whole database, and a copy of it is a complete copy.

Today `Prepare`, for any mode other than read-only, runs `PRAGMA journal_mode=DELETE` without first looking at the current mode. Most modes can be changed freely. Leaving WAL is different: SQLite needs the file to itself for that. While another connection holds a WAL file open, the pragma comes back busy, but only after our busy timeout has been spent waiting. The failure then goes out through `ReportSqliteError` and the whole open is lost. That is wrong twice over. The user waits for nothing, and the file would have worked anyway, because SQLite reads and writes a WAL database the same as any other.

So I first query `PRAGMA journal_mode` and compare the answer with "wal" without regard to case. If the file is not in WAL, I switch to DELETE exactly as before, with the normal waiting. If it is in WAL, I try the switch inside a no-wait guard, `CNoLockWait`. I still need to check that this guard really suspends the lock wait for its scope. Then I treat SQLITE_BUSY or SQLITE_LOCKED as "leave it for now". Extended result codes are on, so I compare `rc & 0xff`. Only swallowing the busy result would still cost the full timeout. Keeping WAL for good would break the one-file promise in the connection's header comment. I am updating that comment to say how WAL files are handled. Any other error from the query or the switch is still reported as before.

The test should have a second connection put the file in WAL mode, commit one row, and leave a `BEGIN IMMEDIATE` insert pending. Our open and a count query must then succeed at once and see 1. After that connection commits and closes, a fresh open must leave no "-wal" file behind, and a plain sqlite connection must read the journal mode as "delete".